Reading a store's text as runs of characters and line breaks is done by a free helper beside the save code. That helper has to know how the store holds its text: it checks whether the text is kept in its file, and otherwise walks the line index. The store should offer this reading itself, so saving and tests work the same way whichever form the text takes.

Today `readRuns` branches on `text.file()`. For a text kept in its file, it calls `readEdits(nullptr, onText, onBreak)` and throws away the result. For a text in memory, it walks `read()` over the whole length. For each part, it finds the next break as `lineStart(line + 1) - 1`, or as `length()` on the last line. It emits the characters before that break, skipping an empty run when the break sits right at `at`, and then calls `onBreak(lineEnd(line++))`. When the break lies at or past the part's end, it emits the rest of the part and moves on. The store is becoming a thin holder over a `GapText` or a `PieceText`, so this outside code that reaches into both forms is in the wrong place.

I am moving the reading into `TextStore`, where it can go to whichever form holds the text. Its result probably tells whether the file could be read. `writeText` and the test helper `wholeText` ignore that result for now, as the old code did. The declaration leaves the save header. A test should check that the runs plus their line ends rebuild the exact text, both in memory and kept in a file. It should cover breaks that fall on part boundaries, a last line without a break, and an empty text.